Programs that log to a text box slow down as the log grows. Every inserted line makes the view rebuild and compare the whole text, and inserting at the top of the stored lines gets slower with length. Adding a line should cost the same at any length.

Right now Control::lines is a std::vector<std::string>. InsertTextBoxLine inserts into it, and that is linear when the line goes near the front. Every insertion also triggers a sync. The sync snapshots the whole Control and joins every line into one QString. It compares that string with toPlainText() and calls setPlainText. So a long log makes each insertion cost its full length. I'll switch lines to a std::deque, which makes insertion at either end cheap. I'll also record what the view hasn't shown yet: a list of single-line inserts with their index and text, plus a linesRedraw flag. A minimal re-sync that still copies the deque wouldn't fix the copy cost. Sending the changes lets the view drop each line straight into the QTextDocument.

A reset, SetCtrlValString, or text containing \r or \n can't be shown as one inserted block, so each of those has to clear the pending list and force a redraw. A redraw is also needed when no view is attached, or when 256 inserts have piled up. The view has to clear the pending state when it first builds the panel. It must take the changes without copying the deque unless it is redrawing. It should also count the lines the widget already shows, so an insert can go at the top, in the middle, or at the end. Tests should check that inserts at index 0, in the middle, and with an out-of-range index all match the model after a sync. They should also check that a reset between inserts forces a full redraw.